The C++ sources wrap long lines in a style that no longer matches the project's formatting rules. Examples are the name-character check in the call-stack demangler and a stderr message in the error report. Those spots should be reflowed to the current column limit and continuation indent, so formatter runs stop producing noise and the code reads consistently.

IsNameChar wraps its boolean chain early and aligns the continuation under the return expression. Demangled splits the unique_ptr construction around abi::__cxa_demangle across two lines, even though it fits on one at the wider limit the formatter now probably uses. ErrorReport::Show does the same with its fprintf call. None of this is a behaviour problem. The layout simply reflects older settings: a narrower column limit and aligned continuations, where a plain indent is now wanted. I'll re-run the formatter instead of hand-editing. Hand edits would drift again on the next run, and the same settings have to be applied across the other sources, which I still need to check.

The edge case is that nothing semantic may move. The character set in IsNameChar must stay the same: letters, digits, underscore, dot and dollar. The demangle fallback must still return the frame untouched when status is non-zero or the name is null. The stderr text must keep its exact wording. Existing tests should pass unchanged, and a formatter check in CI would keep the style from regressing.